The grading-to-saved benchmark lets the autosave cost up to ten times a plain write of the same bytes. That bound is too loose to catch the sync and rename creeping up in cost. It should be tightened so the autosave stays within a few plain writes, alongside the existing 5 ms goal. The benchmark also has to run in sessions that have no runtime folder set, because the deck lock lives there.

Today the reporter pairs BM_GradeToSaved against BM_PlainWrite with a ratio of 10.0, and it has an absolute cap of 0.005 seconds. The header comment states only the 5 ms goal. A factor of ten lets the sync and rename grow well beyond the write they wrap before anything flags it. I'm tightening the ratio to 5.0 and stating both goals in the comment: at most 5 ms, and within 5x the plain write. I'm keeping the absolute cap because each bound catches a different failure. The ratio follows the machine's disk speed, and the cap protects the user on any machine. Adding a new comparison instead would not express the intent as clearly.

The deck lock lives in the runtime folder. A headless or CI session often has no XDG_RUNTIME_DIR, so the save path would probably fail, or fall back somewhere unintended, when it takes the lock. In main, before benchmark::Initialize, I'm creating a QTemporaryDir and pointing XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory is valid. That way a real session's folder is never overridden. The temporary directory has to outlive the benchmarks, so it lives for the whole of main. The check to pin down is that BM_GradeToSaved runs in a session without the variable and that the reporter fails when the ratio exceeds 5.